Preparing a held-in-memory undo journal for a new step should be cheap, and today it is not. Each time the oldest step is dropped and the others are counted down, every kept row and its id is moved into a freshly reserved second container. That happens on every call, even when no row is dropped. The journal can hold tens of thousands of rows across its steps, so this shows up on every edit. The trim should work in place and keep the order of the rows. We also need benchmarks that measure it against the row-by-row walk it replaces, and against plain editing of every row of a held table.

`TTable::CountDownInteger` now walks the cached rows once. A row whose value equals `oldest` is logged and left out. A row whose value is greater than `oldest` is widened if it is short, decremented and logged. Every row that is not dropped, changed or not, is pushed into two new `detail::GapVector`s, one for rows and one for ids, each reserved to `n`. At the end those are swapped into `d->cache` and `d->ids`. So every call allocates room for the whole table twice and moves every row, even when nothing matches `oldest`. The work grows with the whole table, not with what is dropped.

I would rather keep the single pass over `d->cache` and leave the rows where they are. The first pass still does the decrements and the `logRow` calls. It also records, in a `std::vector<bool>` of size `n`, which rows survive, and counts how many are dropped. Only when that count is above zero do I compact. For that, `GapVector` gets a small member that closes its gap, moves the survivors forward in order and truncates. After the truncation the gap sits empty at the end, with `gapBegin_` and `gapEnd_` both equal to the new size. Because the keep test uses the position before compaction, the same predicate can run on both `cache` and `ids`, and they stay aligned.

Erasing the dropped rows one by one is the obvious alternative, and it is what the walk in the benchmark does through `Delete`. I don't want it here. Each erase in a gap buffer can move the gap, so a step spread through the table costs far more than one sweep. Building a filtered copy is what the code does now, and that is the allocation I want gone.

On edge cases: when nothing is dropped, the containers are not compacted at all. That covers a table where `oldest` is absent, or where only decrements happen. The `vector<bool>` element is a proxy, so the lambda converts it to `bool` explicitly. The `any`, `dirty` and index-clearing logic after the loop stays as it is. Indexes are still thrown away whenever anything changed.

For measurement, `appendElement` gets an optional `step` argument. It defaults to -1, so existing callers are unchanged. When it is not negative, the row's `tiaoshu` field is filled. The journal benchmark creates a Paradox table with the element fields plus an integer `tiaoshu`, holds it in memory and fills 15 steps of `range(0)` rows. Each iteration then trims it either with `CountDownInteger` or with the First/Next walk that deletes ones and decrements the rest. The refill of step 15 runs with timing paused, so only the trim is measured. A second benchmark edits and posts two coordinates on every row of a held element table, alternating the sign of the step. That gives a baseline for the per-row cost the walk pays.

A test should pin down a few things. After the trim, rows keep their relative order. Rows and ids still correspond. Exactly the rows equal to `oldest` are gone. Values above it drop by one, and values below it are untouched. It should also cover a call where nothing is dropped, and check that a later search on the table still finds the rows, since the indexes are rebuilt on demand.